In the browser build, best scores saved after a game do not last: the saved file lives only in the page's in-memory file system and is gone on reload. Saved scores (and settings) should persist across page loads, with desktop behaviour unchanged.

Right now saveScores calls replaceFile with kScoresDirectory, kScoresFileName and kScoresTemporaryName. On kFileReplaced it returns kScoresSaved. Otherwise it prints which step failed and returns kScoresSaveFailed. On the desktop the file is on disk once it is replaced. In the browser, the file system under ../Common/ is probably backed by IndexedDB, and nothing hands the new file to that storage. So the scores vanish when the page closes.

I'll add a platform hook, syncSavedFiles, declared in the platform header. On the desktop it does nothing; in the browser it flushes to the page's storage. I call it only when the replace succeeds, since on failure nothing new was written. Putting the hook in the platform layer keeps Emscripten conditionals out of the scores code. It also lets saveSettings share the same hook.

The return codes and error messages stay as they are. A test should check that a successful save triggers exactly one sync and that a failed save triggers none.